The default greeting a new user starts with is defined twice, once in the `cw` namespace and once among the user-admin texts, with identical wording. One copy should be kept as the product's single greeting, so the two cannot drift apart. Users and tests should see that same text.

Today `AddUser` writes `user_texts::kDefaultGreeting` into the new user's row. A second `cw::kDefaultGreeting` with the same Chinese text (string 551) lives elsewhere. The user-admin test checks the welcome word against `t::kDefaultGreeting`, where `t` is probably an alias for the user-texts namespace. I'm removing both copies and moving the greeting into `base/product.h`. It plausibly belongs there because it names the product. Keeping it in the user-texts header would tie unrelated code to prefs just to read one string. `AddUser` then includes `base/product.h` and uses the unqualified `kDefaultGreeting` from `cw`.

The test has to follow the move. It needs to include `base/product.h` and compare `user->welcome_word` with `cw::kDefaultGreeting`, so it still checks that a newly added user gets exactly the product greeting. Any other code that still uses `user_texts::kDefaultGreeting` or the old `cw` header would break, so I still need to look for those callers.